The test suites load the built plugin in several separate ways. There is a PluginHosting helper, a stress-test HostedPlinket, a local loader in the VST3 hosting tests, and HostedBundle for the LV2 tests, along with two different parameter lookups. Tests should load the plugin through one shared path so loading and lookup behave the same everywhere.

The preset-bar editor test currently includes PluginHosting.h, calls plinket::test::loadPlugin(), and checks the returned unique_ptr against nullptr. Other suites do the same job in their own way. The VST3 tests define their own describePlugin and loadPlugin over the PLINKET_VST3_BUNDLE path. The LV2 tests use HostedBundle with a .plugin member and findByName. The click tests use findHostedParameter. The cause is simply duplication. I am folding all of it into one support/HostedPlugin.h type that owns the instance, converts to bool, and forwards through operator->. It also carries its description and accepts a BundleFormat, defaulting to VST3 so that existing call sites stay short. Parameter lookup becomes a single findParameter. I prefer this to keeping loadPlugin as a free function because the LV2 tests already need a bundle-aware object that carries a description.

In this file I switch the includes to support/HostedPlugin.h and support/TestEnvironment.h. WindowCapture.h stays. I construct a HostedPlugin and assert on it with ASSERT_TRUE. The editor code keeps working unchanged through plugin->createEditorIfNeeded(). Every sibling suite has to change in the same step, and the old headers probably go away. The tests that exercise this are the existing ones: each must still load successfully in the format it uses.